Person notes cannot be updated through the person access object. Only a private note helper exists, so callers of the access interface get no note update and no way to delete ToDo entries. The object should implement the interface's `UpdateNote` (returning a `Variant`) and `DeleteToDo`, so notes and their ToDo rows can be managed like other person data.

Right now `UpdateNote` is a private member returning void. A comment marks it as waiting for the notes work to land, and it is not tied to the base interface. I want to drop it and declare `UpdateNote(Long, const String&, String*)` as a public override returning `LumoAccess::Variant`, with `Reserved` defaulting to nullptr like the neighbouring overrides. Alongside it goes a public `DeleteToDo()` override. The old helper's definition has to go too, and any callers of the private version probably need a look, since the signature and return type change.

Insertion already turns a note of `kTodoNoteCharacters` characters or more into a ToDo row. It counts characters, not bytes, using a local `characterCount`. `UpdateNote` probably needs the same rule, so I am moving that count into the shared utf8 header instead of copying it. Tests should cover multibyte notes at the `>=` boundary (nine versus ten kanji), what `UpdateNote` returns, and that `DeleteToDo` removes the ToDo rows.